Windows reach the program's services, such as the screen, through process-wide state, and the flow between windows is driven through static calls. Tests therefore have to reset shared globals between runs. Each window should instead belong to one run and get everything it needs from that run, so runs stay isolated.

Today ProgramWindow has no idea which run it belongs to. It reads the screen through the global services(). That covers isOnScreen and a free screenOrigin() helper inside the source file's anonymous namespace. Elsewhere, code calls static WindowFlow functions such as centreOnScreen. The test harness compensates by calling WindowFlow::resetRun() and clearing services() in its destructor, which shows how leaky that global state is. I will give ProgramWindow an explicit constructor that takes a WindowFlow reference and keeps it. Subclasses get protected flow() and run() accessors, where run() forwards to the flow's run. screenOrigin becomes a private member that goes through run().services(), and isOnScreen does the same.

I am threading a reference through construction rather than storing a global "current run" pointer. A pointer like that would just bring the reset problem back. The cost is that every subclass constructor must now pass the flow along; ResultsWindow, for example, forwards it to ProgramWindow. A test should build two separate runs whose fake screens have different origins and check that isOnScreen uses each window's own run. It should also check that teardown needs no global reset.